Damaged-input tests for the xls reader are scattered. The record reader's tests keep their own hand-built table of broken records: a length over the limit, data running past the end, and a CONTINUE running past the end. The damaged-workbook test cuts real fixtures at many lengths. The compound-file test also re-reads the Workbook stream record by record. The same kinds of damage end up checked in several places. I want each record-level test file to cover only well-formed behaviour, with damaged records and cut files covered in one shared table. The files should also follow the project's narrower line width.

The record reader test file does two things today. It checks the good paths: CONTINUE records are joined while keeping where each piece lay, and the writer lays records end to end and cuts long data into CONTINUE records of 8224 bytes. It also runs a parameterised suite, MalformedRecords. That suite builds streams with a `lyingRecord` helper, a header whose length can disagree with the bytes that follow. It expects `nextContinued` to fail with an error that names the record type and its offset: 0x00FC at 10, 0x0085 at 4, and 0x003C at 12. The file's opening comment promises both halves.

The same concern shows up elsewhere. The damaged-workbook test cuts ledger.xls, SimpleWithImages.xls and namesdemo.xls at every 97th of their size and expects each cut to open and save or to say why. The compound-file test walks the Workbook stream through a RecordReader in 777-byte pieces and rebuilds it. Each file keeps its own idea of what damage looks like, and they drift apart. The plan is to gather damaged records and cut files into a single table in WorkbookListingTest. Before I delete anything here, I need to confirm that table really has rows for all three lying-record shapes, and that it checks the error's record type and offset as strictly as MalformedRecords does. If it only checks that the workbook is refused, I lose precision and should add that check there first.

I could keep MalformedRecords and also add the shared table, but that duplicates the expectations in two places, which is exactly what I want to stop. I could also keep only the helper for later use. With no caller left it would just be dead code, so `lyingRecord`, the `Malformed` struct, its `PrintTo`, `malformedName` and the INSTANTIATE go together. The `joined` helper stays because other code in the file still calls it. After that the file covers only well-formed reading and writing. I will rewrite the opening comment to say so and point readers to the listing test's table for damage.

Alongside this I am wrapping the long lines to the tighter width the formatter now uses. The chained `record` calls of the first statement in the CONTINUE test each go on their own line, and the iterator arithmetic in the writer test breaks after the `+`. Neither changes behaviour. The other test files get the same treatment. Their includes that no longer have users go too: RecordReader.h in the compound-file test, and the application, workbook-file and stream-writer headers in the damaged-workbook test. I will also need to check that nothing else in those files still relies on a dropped include.

Some edge cases need to survive the move. The "CONTINUE past the end" case sits on a boundary: the first record is whole and only the continuation lies. The "over the limit" case uses 8225, one past the 8224 that the writer's cutting depends on. The shared table should keep both of those exact boundaries rather than round them off to some generic truncation. The lazily read compound stream, with trailing bytes after the last record, also needs a home. Probably the listing test reads fixtures that way, but I should confirm that before removing the check.

Afterwards the record reader tests should still pin down two things. One is that joined CONTINUE data keeps every piece's position and that `peekType` sees the next record. The other is that the writer's output matches a stream built by hand, with offsets counted from the base at every step.